The module fails to build under ThreadSanitizer with GCC. The sequence lock that guards the vector's arrays relies on standalone thread fences: one on the writer's side and one in the reader's sequence getter. GCC's TSan build refuses those fences. We want the module to build and run under TSan while keeping the same guarantee, so readers can still tell when their copies of the arrays come from between two calls.

Today the `Writing` guard's constructor bumps `sequence` with a relaxed `fetch_add` and then issues a release fence. Its destructor bumps `sequence` again with a release `fetch_add`. On the reader side, `get_sequence` issues an acquire fence and then does an acquire load. The fences are the only reason the constructor's relaxed increment orders anything, and the reader's fence is what keeps earlier array reads ahead of the second sequence read. Because GCC's ThreadSanitizer builds reject `atomic_thread_fence`, I need the same ordering from the atomic operations alone.

On the writer, I make the opening increment `acq_rel`. Its acquire half stops the array writes that follow from moving above the odd bump, which is the property that matters. The closing `release` increment stays as it is. On the reader, a plain load has only acquire semantics, and acquire cannot keep earlier reads from sinking below it. So I read through `fetch_add(0, acq_rel)`. The read-modify-write's release half keeps the caller's prior array reads before it, and its acquire half keeps later reads after it. This costs the reader a locked RMW and a write to a shared cache line, but `get_sequence` is a Python getter, so the overhead is negligible. Adding 0 never changes the value, so a writer's odd/even parity is undisturbed. The comments should explain why there are no fences, so nobody puts them back.

A test should run a writer in a loop against a reader that takes the sequence, copies the arrays, and takes the sequence again. It should assert that equal even readings always give consistent copies, and the whole thing should run under a TSan build to show it both compiles and raises no reports.